The quick palette's actions menu builds its own "capture text" and "capture QR" items, with its own rule for when they are enabled. The status menu offers the same commands separately. Nothing keeps the two in step, so the palette can offer a capture that the status menu greys out, or the reverse. I want each capture item enabled in exactly the same cases in both menus. Capture, the colour sampler and the QR chooser should also sit behind one clear part of the shell rather than loose members of the large app delegate, and the capture tests should follow.

Today the palette view fills its actions menu itself on aboutToShow. It clears the menu and reads the preferences and `m_model.capture().busy()`. It enables the text item when `ocrEnabled && !busy` and the QR item when `qrEnabled && !busy`, appends hot key labels, and calls `m_model.requestCapture` directly. The status menu is built elsewhere, through NativeMenus from the delegate's menu content. It probably has its own conditions for the same commands. The two share nothing, which is why they can drift. Each new condition has to be added twice, and it is easy to miss one.

The delegate is also where the capture entry points live as loose members: `capture`, `captureImage` and `captureColor` as callable members, plus `colorSampler()`, `qrWindow()` and `showQRChoices()`. It also owns the palette panel, the preview panel, the test pointer and the key handling. I am splitting it into parts, each reached through an accessor: one per command for the actions, a menu presenter, a palette controller, a capture coordinator and a quit guard. The delegate's header comment should list what each part owns. With one action per command, the palette and the status menu can both take their items from that single source, so enablement cannot diverge. Patching the palette's conditions to copy the status menu's would work for today but would drift again. That is why I am not doing it.

For this capture test file, the change is mostly mechanical. `captureAndSettle` and every test that starts a capture go through `shell.delegate->captures()`. That covers `capture(bool)`, `captureImage()`, `captureColor()`, `colorSampler()`, `qrWindow()` and `showQRChoices()`. The behaviour each test checks stays as it was: refusal while a tool runs or recognition is busy, the permissions page without screen access, chooser handling, and the single colour sampler. The first test used to assert that three separate callables were installed. It now asks the coordinator whether captures are `available()`.

The new test pins down the agreement between the two menus. It sets `ocrEnabled` on and `qrEnabled` off, and opens the palette through `palette()->togglePanel`. It finds the tool button named "Ostrel.quickActions" and emits `aboutToShow` on its menu so the items get built. Then it builds a status menu with `NativeMenus::makeStatusMenu(shell.delegate->menuContent())`. The palette's first two actions must exist. The first must be enabled and the second disabled, and each must match the enabled state of the status item for the same command. I find the status items by prefix on `MenuTexts::captureText` and `MenuTexts::captureQR`, because the titles carry a hot key suffix. The test closes the panels through `menus()->closePanels()` at the end so nothing leaks into later tests.

There are edge cases to keep in mind. The palette menu is rebuilt on every show, so the shared actions must already reflect the current preferences and busy state at that moment, not only at launch. The test depends on the capture items staying first and second in the palette menu. If the order changes, the test must change with it. The status menu is owned by a unique_ptr in the test, so its lifetime is contained.

Other things have to move with this. The palette view test fixture switches to `menus()->setTestPointer`, `palette()->panel()`, `palette()->handle` and `palette()->trackHistoryRow`. The delegate's header drops the includes and forward declarations it no longer needs, and the backends gain an optional preview content factory. Any other caller of the old delegate members still needs a look before this builds cleanly.